Every screen that asks for a date range repeats its own start-before-end check, the "A data inicial não pode ser maior que a data final." message and the focus handling. The date picker also sits among unrelated text-input helpers. Period screens should share one home and one consistent behaviour.

Today the inputs header declares `datePicker` next to the line-edit helpers. `datePicker` builds a named `QDateEdit` with a calendar popup, shows dd/MM/yyyy, moves on with Enter, and takes a parent. `TfrmSelAgendaProfissional::showReport` checks the order itself. If `dtpFinal_` is before `dtpInicial_`, it shows the message through `MessageService` and puts focus back on `dtpInicial_`. Equal dates pass. Other report screens probably copy that block. I'll move the picker into a period header and add a shared order check that returns false after warning and refocusing. `showReport` then becomes a single early return. The inputs files lose the `QDateEdit` include. `SchedulePanel` and the agenda screen include the new header, and the agenda screen drops `messages.h`.

I'm dropping the parent argument because the pickers get added to form layouts. That probably reparents them, but other callers of the old signature still need a look. A test should pin four things: equal dates are accepted; a final date before the initial one is rejected with the same text; focus returns to the initial picker; and the picker keeps its name, format and popup.